The test fixture that builds temporary drives puts each test's files in a temp directory named only after the test suite and test. When the same test runs twice at once, both runs share that directory and break each other. Each run should get its own directory.

Right now TempDrives builds its root under temp_directory_path() as "morvanta_" plus the test suite name and test name. The constructor then calls remove_all on that root and recreates the c() directory. If two processes run the same test at the same moment, for example parallel or repeated runs, both compute the same path. One run's remove_all can wipe the other's files partway through, and both then write into the same drive directories. The name is unique per test but not per run.

I'll add a random part to the directory name using std::random_device, which needs <random>. I'm keeping the suite and test name in the path so a leftover directory still shows which test made it. The remove_all stays as a guard in case a path collides or is left behind. A clash is now only as likely as two draws returning the same value. Any cleanup elsewhere probably goes through root, so it should pick up the new name, but that still needs a look. A test should check that two fixtures built in the same test get different roots.